The help view's tests still require that moving the pointer over a row makes it the current item. We are no longer pinning that hover behaviour. The suite should check only what the help view must do: list articles in title order, open nothing when the header or hint is clicked, and close from its button.

Right now `hoveringHighlightsTheRowUnderThePointer` sends synthetic mouse moves to the list's viewport, first to the centre of the `Help::Filters` row and then to the `Help::Metrics` row. After each move it waits with `QTRY_COMPARE` for `currentItem()` to follow. It ends by checking that `m_opened` is still empty. Hover tracking driven by fake pointer events is a fragile thing to assert, and we don't want to keep promising it. So I'm dropping the slot declaration and the whole function instead of loosening its checks. Weakening the assertions would leave a test that no longer says anything clear.

The `m_opened.isEmpty()` check stays at the end of `clickingTheHeaderOrTheHintOpensNothing`, so "nothing opens" is still covered by the click path. I probably need to check whether `itemFor` or any hover-handling code in the view is now used only by this test. The related toolbar, window-menu, article-less help button and L10n accessor tests are going at the same time, so the other suites need the same cleanup.